The Layer 3 decoder keeps two members, a per-granule, per-channel switch line and a table-driven Huffman flag. Each only repeats what the version, block type or code path already say. Tests have to set or check them by hand. The decoder should drop this duplicated state and work the values out where they are used, with no change in decoded output.

Today DecodeSpectrum writes switchLine[gr][ch] for every block. It is longBounds[6] for MPEG-2/2.5. For MPEG-1 it is longBounds[8] on short blocks and longBounds[9] otherwise. The code reads it back only as r1, the region 1 start, for short blocks. The lookupHuffman flag is simply codePath != CodePath::Plain. I compute r1 inline from VersionIndex and longBounds when shortBlock holds, and I test codePath directly. That removes two members that could drift from their sources. Requantize, ReorderShort, the stereo stage, hybrid and alias reduction probably derive their mixed split from the block flags themselves, since the tests set switchLine before calling them. I still need to check that none of them reads the member.

The tests must stop setting switchLine. The spectrum test then pins only the region 1 start of short blocks, so its long-block cases go. That start is line 36 for MPEG-1 short and mixed blocks and at 22.05 kHz, and 72 at 8 kHz. The MainData fixture should check that decoder->codePath equals the path chosen.